The JSON benchmark keeps its own copies of the patch-list manifest and hash-cache record types, with their own JSON field mappings. It times generic parsing of those copies rather than the launcher's real readers and writer. The copies can drift from the types the updater actually uses without anyone noticing, and the numbers then say little about real performance. The benchmarks should measure the code paths the launcher really runs. That means reading the hash cache from a file as a launch does, so the reported figures stay representative as the updater changes.

Right now the benchmark file has an anonymous namespace holding FileEntry, Manifest, Cached and HashCache structs, plus JsonRecord specialisations that map their fields ("path", "size", "sha256", optional "exec"; "version", "files"; "size", "mtime", "sha256"; "files"). The patch-list benchmark calls parse_json<Manifest> on a generated 64 MiB string. The hash-cache read benchmark serialises 100,000 entries with to_json and then calls parse_json<HashCache> on that string. The write benchmark calls to_json. All of this tests the generic JSON layer on types that merely look like the updater's. If the updater adds a field, renames one, or gives its loader extra steps, the benchmark keeps reporting on the stale shapes.

So I want to drop the local types and include the updater's own headers, probably updater/hash_cache.h and updater/patch_list.h. The generator helpers patch_list() and hash_cache() further down build values of these types, so they now build the real ones. I still need to check that the real HashCache exposes files as a map keyed by path, with entries carrying size, mtime and sha256, so hash_cache() compiles unchanged. The same goes for the FileEntry fields that patch_list() fills in.

For the manifest I use read_manifest(text) in place of parse_json<Manifest>. The existing `if (!m)` check should still work if read_manifest returns something testable the same way, which I need to confirm. For writing I use hash_cache_json(cache), the launcher's serialiser. Building the input text for the read benchmark should go through it too, so the bytes match what the launcher writes.

The read side is the interesting part. The launcher loads the cache through load_hash_cache from a file path, so the fairest measurement reads from a file. Keeping an in-memory parse would leave out the loader's file handling. I write the text once, before the timing loop, to a mkstemp file under /tmp. That file then sits in the page cache, which matches a typical run. If mkstemp fails or write is short, I skip with an error and return before the loop. load_hash_cache probably returns an empty cache on failure instead of an error value, so the check becomes a size comparison against 100,000. That also catches silent truncation or bad parsing. Afterwards I remove the file with std::remove.

Some edge cases need care. The write comparison needs a cast to ssize_t to avoid a signed/unsigned mismatch. unistd.h and cstdio have to be included, and unordered_map and vector are no longer needed here. Path has to be constructible from a C string, which I should confirm against the updater's path type. When the write fails, the early return skips SetBytesProcessed, and that is fine because the benchmark is already marked as skipped. SetBytesProcessed still uses text.size(), so throughput stays comparable with earlier runs. Each iteration now includes open and read, so absolute times for the read benchmark will shift. That shift is intended.

There is nothing to unit-test here. The build itself pins down the key property: the benchmark compiles against the updater's real types and functions, so any drift breaks the build instead of passing quietly. Running the binary once should confirm that none of the three benchmarks reports a skip, and in particular that the loaded cache really has 100,000 entries.